When a settings write fails, for example because the disk is full, the error only says "Unable to write to <path>" and gives no cause. Users and maintainers can't tell a full disk from a permissions problem. The message should also carry the system's reason. A failed write must also leave the existing settings file byte-for-byte intact, with no stray temporary files left next to it.

Right now TIniFile::Write uses a QSaveFile. If open, write or commit fails, it throws EVantrel with just "Unable to write to %1", so the OS reason is dropped. TfrmSetup::Button2Click has the same pattern and the same gap. I'll move both onto one shared file-replacing helper that returns an empty string on success and the system's reason otherwise. Each caller then appends ": reason" to its own message, and the setup screen now shows its path with native separators. Fixing each QSaveFile call on its own would mean duplicating the error capture. QSaveFile's errorString also probably won't give a plain "No space left on device" wording in every case, so a single helper is the easier place to get that right. It still needs a look to confirm the helper removes its temporary file when the write fails.

For tests, the existing unwritable-path case can't rely on an exact message, because the reason differs per platform. It should only check the "Unable to write to <path>: " prefix. A new case uses a small mounted disk filled to capacity, and it skips when no such disk can be mounted. The test checks that an AutoCheckUpdate save fails with exactly "No space left on device" as the reason. It also checks that the original bytes survive and that Vantrel.cfg is the only file left in the directory.